A GIF that ends too early still loads today. The loader keeps whatever pixels it got and only issues a warning, so the caller gets a damaged picture with no failure. Loading should refuse such a picture with a GIFException, and reading faults should say where in the picture reading stopped.

Today a truncated stream only warns. A sub-block that claims more bytes than remain warns sOutOfData and still leaves one frame in Images(). A missing trailer loads with no warning at all. Callers can't tell a cut picture from a whole one. The fix I want is to turn running out of data into a thrown GIFException. I still want the sOutOfData warning recorded before the throw, because the tests check both the warning and the exception. I also want the exception to carry the offset, counted from the picture's start, where reading stopped. That offset goes into Offset(), and the text " at offset N" is appended to Message().

This breaks every test that compares e.Message() directly against a constant. So the fixtures need a helper that strips that suffix, and those comparisons, such as sCircularTable, should go through it. The test for an over-long sub-block should expect a throw, still check for the warning, and no longer count frames. I also have to move the no-trailer case: it stops being a warning case and becomes a failure case, with its offset equal to the stream length.